When the board awards points, the score changes silently. There is no floating bonus text at the spot where the points were earned. Gold tiles and chests add nothing visible, even though their gold is paid when the level is completed. Each award should show its amount on the board with the right look, and only the plain score kinds should go into the level's score.

Today TBoard::AdicionaScore ignores its x and y. For tipo 1 to 3 it adds pontos to FPlayLevelStatistics.FScore, and for any other tipo it does nothing. So players never see what a match or a collected gold tile was worth. I want every award to spawn a score-bonus effect at (x, y) on a dedicated effect layer. The look comes from a per-tipo style lookup in the new score-bonus unit. That lookup also acts as the filter: a tipo with no style returns early and neither scores nor shows anything. Once the style check passes, the score condition can shrink to tipo <= 3. Gold tiles and chests, probably higher tipos, then display their gold without touching FScore, because the level completion pays gold separately.

I create the effect through CriaEfeito instead of pushing sprites by hand, so it ticks and dies with the board's other effects. Something to check: a tipo below 1 that has a style would now add to FScore. The lookup must not define such kinds. A test should pin down three things: kinds 1 to 3 raise FScore by the exact amount and show the bonus, gold kinds show it without scoring, and unknown kinds do neither.